When a host delivers parameter automation along with an audio block, the plug-in cannot apply it at the right frame. The process call has no way to carry those changes, and the only route for changes made inside the process call is a separate one with its own rules. The result is that automation lands at block granularity, not where the host put it. I want the wrapper's process call to accept the block's changes and have each one heard from its own frame on. The editor should still learn of every changed parameter once, at the next idle tick.

Today the wrapper's HostProcess takes only channel pointers and a frame count. It converts floats to doubles, splits long host blocks into pieces no larger than the size announced in HostSetup, and guarantees ProcessBlock two inputs and two outputs. Automation arriving inside a process call goes through SetParameterValueFromProcess instead. That function sets the value, calls OnParamChange with the offset and raises a per-parameter atomic flag that OnTimer drains. Nothing in it makes the new value take effect at the offset: the whole piece being processed sees one value. On top of that, host changes reach the plug-in by two paths, and neither holds the parameter lock that serialization needs to read a consistent set of values.

I plan to let HostProcess take a list of changes and have it do the splitting itself. It processes the frames before a change's offset, applies the change through SetParameterValueFromHost (which now takes the offset and holds GetParamsLock around the set and the OnParamChange), and carries on. The alternative the code suggests is to keep the separate process path and pass offsets down for each plug-in to interpret. I prefer one path for all host changes: every plug-in then gets sample-accurate behaviour for free, and the editor side keeps a single notification route. Off the UI thread, SendParamChangeToUI only marks the parameter, so the per-parameter flags in IPlugAPIBase and the timer loop over them can go.

The edge cases are the ones hosts actually produce. Changes may come in any order, so they have to be ordered by offset. Two changes at one frame must apply in the order given. Offsets below zero or past the block are held to its first or last frame. Splitting at a change also has to combine with splitting at the announced block size, so a piece ends at whichever boundary comes first.

The test needs a plug-in whose output depends on a parameter, plus a record of piece sizes, so I'm adding gainFromParam and recordBlocks to TestPlug. It should check the exact output per frame, the piece sizes, and the order of OnParamChange calls with their source. It should also check that one idle tick afterwards tells the editor of each changed parameter once. The process call has to run on a thread of its own; otherwise the UI-thread path would deliver the changes at once and the test would not cover the deferred marking.